The compiler's "unreachable code" warning (131) fires on code nobody wrote. An `if` whose branches both end in `return`, or a function whose last statement is a `return`, gets a warning on the compiler's own jump or epilogue. A real stretch of dead code can be reported more than once. The debugger also misbehaves: it stops on a loop body's last line when control jumps back. It gets stray line points for code pulled in by an `#include` inside a function body. And a `for` with an initialiser but no step does not land back on the loop's line. Warnings should name only the user's dead code, once per stretch, and stepping should follow the source.

Today the statement generator emits the jumps that glue statements together as plain branches, with nothing to tell them apart from user code. The `bra end` after an `if` body, the jump back at the end of a `while` or `for`, and the EXIT2 and RTS/RTI at the end of every function all look alike. When the peephole's dead-code rules find such a jump after a `return`, they warn at the line of the instruction in front of it. So the warning lands on a line the user never wrote anything unreachable on. The jumps also carry the position of the statement around them, which is probably why the debugger stops on a body's last line when control jumps back.

I want each of these compiler-made instructions flagged as structural when it is emitted. Then the reporting side can warn once per stretch of dead user code, at its first line, and skip the glue. I'll move that reporting out of rule_jump and rule_bra into a single pass over the list. That pass needs the removed instructions marked as dead rather than only made not live, so the reporting can still find them afterwards. I could instead teach the peephole to recognise each glue pattern by its shape. That would be fragile and would not cover a build run without the peephole. Tagging at the point of emission is the only place that knows for sure what an instruction is for. The exit pair at the end of generate_function gets the same flag.

The loop back-jump needs care. If the body emitted code, the jump back is the body's end and should be structural. If the body emitted nothing, as in `while (1);` or `for (;;);`, the jump is the loop's entire code. It should keep the loop's line and count as user code, so a dead `while (1);` after a `return` is still reported. So for `while` and `for (;;)` I'll record the list size before the body and check whether any real instruction or `__asm` comment followed. The ordinary `for` body's jump to the step, and the `if`'s jump past the else, are always structural.

The `for` with an initialiser and a test but no step needs a fix too. The body's end jumps straight to the test, but the only marker there is the initialiser's. So stepping back up shows the initialiser's position. I'll reset debug_mark and put a statement marker for the loop's position at the test label, as the step path already does.

Included code inside a function body is the other problem. A statement whose first token comes from another file has a line number the function's line records cannot express, because those records are in the function's file. I'll put every statement marker for a statement through one check, comparing the statement's file with the function's file. That covers at_statement, the `do` loop's `while` line and the two `for` loop-position markers. When there is no current function, the marker is always emitted. The parser has to fill in Stmt::file and FunctionDef::file, and that still needs a look. The debug records for header functions also need a source field, and the debugger side needs to read it.

Tests should check several cases. An `if`/`else` whose arms both `return` gets no warning. A function ending in `return` gets no warning. Two dead statements after a `return` give one warning, at the first of their lines. A dead `while (1);` is still reported. The dead-code build without the peephole reports the same way. On the debug side, a `for (i = 0; i < n;)` loop should re-enter at the loop's line. A body with an `#include` of statements should get no markers for the included lines.